The multi-handle driver and the transfer class depend on each other. CurlMulti includes and calls into CurlTransfer directly, and CurlTransfer in turn includes CurlMulti. I want CurlMulti to depend only on a small abstract view of whatever it runs, so the two are decoupled and CurlMulti can drive other kinds of transfer.

CurlMulti currently stores CurlTransfer pointers in its running and live sets. It asks transfer->kind() == CurlTransfer::Ftp to count ftpRunning, and it calls handle(), flushProgress() and finish() on them. In processFinished it reads the object back out of CURLINFO_PRIVATE. I'm putting a small abstract interface into the curlmulti header with handle(), isFtp(), flushProgress() and finish(). It gets a protected non-virtual destructor, because CurlMulti never deletes its clients. CurlTransfer derives from it and overrides those four, so the cpp files no longer include each other.

One subtle point is that CurlMulti casts the private pointer straight back to the interface type. That makes CurlTransfer::applyCommonOptions store static_cast<CurlMultiClient*>(this) and not a plain this. Otherwise it only works by the accident of a single, first base. A test should run an HTTP and an FTP transfer to completion. It should check that finish reaches the right object and that the FTP safety poll still starts and stops.